The unit conversion mode's category list and temperature scale lists always show fixed English names. The rest of the interface is moving to the chosen interface language. These names should follow that language as well, so a user running a non-English interface does not see English category and scale names in the converter.

Right now UnitConversionMode::Enter fills the category combo box straight from kUnitCategoryNames. LoadUnitCategory does the same for the temperature category, adding each entry of kTemperatureScaleNames to both the from and to boxes. Both arrays hold literal English strings, so the lists never change with the interface language. The resource ids now reserve IDS_UNIT_CATEGORY_FIRST and IDS_TEMPERATURE_FIRST as runs in the same order as those arrays. So I loop over kUnitCategories and kTemperatureScales and fetch each name through numora_texts::Text at the base id plus the index. The rest of the code still finds a category by its index, which does not change.

I keep the English arrays and do not delete them. The unit edit dialog's StoredCategory still uses kUnitCategoryNames as the section keys for stored data, so only the shown text changes. Text returns a std::u16string. In the temperature loop I hold it in a local so one load feeds both combo boxes. A test should check that index i in each list matches the string for its id, and that selecting category 0 still works.